In the test code, local variables and parameters of type EdfFileSpec are called "spec", but each one describes a single EDF file to build. Rename them to "file" so the tests read as what they handle. Test behaviour should stay exactly the same.

The helper checkOf takes an EdfFileSpec named spec, passes it to buildEdf, and runs checkHeaderBytes on the resulting bytes. The CorpusSummary test loops over recorderFile(), recorderFile() and badDate with a loop variable also named spec. A fixture in another test file builds 24 sound files the same way. The type is EdfFileSpec, but each value stands for one file in the corpus, such as badDate. Calling it "file" matches the neighbouring names recorderFile and soundFile and makes "summary.add(checkOf(file), false)" read naturally.

This is a rename only. No field accesses, calls or expectations change, so the assertions on countLine and kindCount keep their current meaning and no new test is needed. Before settling on "file" I still need to check that nothing else in these scopes is already called file, and that no fs::path or stream variable sits nearby where the name could mislead. Other test sources probably use the same spec naming and should get the same rename for consistency.